Code inside namespace com still spells its own types with the namespace prefix: com::Error, com::ErrorNumber and com::Ref appear all over the property and call helpers, the registry, and the code that collects step errors. The prefix is redundant inside the namespace. It makes signatures and error-building calls longer and forces line wraps that hide what they say. I want the code within com to use the short names consistently, in both headers and sources. The exported functions and their behaviour must not change, and neither must the error messages or error numbers.

The property and call helpers all live inside namespace com, and so do the anonymous helpers memberNotFound, noObject, takeError and withProperty. Yet every signature and every error construction writes com::Error, com::Error::make and com::ErrorNumber in full. The same goes for the declarations of get, put, both call overloads, invoke and compareWithTrue, and for Registry's create, createByProgId, createByClsid and createOwned, which use com::Ref and com::Error. The qualification adds nothing, because name lookup inside com already finds these types. The only effect is wider lines, and clang-format then breaks them awkwardly. Examples are the split Error::make calls in noObject, and the ternary in Registry::create that spans several indented lines.

The cause is only habit: the code was written as if from outside the namespace. So the fix is purely textual. I drop the com:: prefix wherever the enclosing scope is already com, and I let the formatter re-flow the lines that now fit. A using-declaration or an alias would also cut the noise. But that adds a name where none is needed, and a using in a header leaks into every includer. Plain unqualified names inside the namespace are the simplest form and match how the rest of the namespace's own code reads.

The danger is in the edge cases. An unqualified name can bind to something else if another declaration with the same name is visible. I need to check that nothing named Error, ErrorNumber or Ref sits in a nearer scope. That means the anonymous namespace in the helpers file, the Registry class with its nested ClassEntry, and the error-collecting struct that has Step. I should also check that the Registry sources and headers are really inside namespace com, and not merely using it. That matters most for out-of-class definitions like Registry::createByProgId, whose return type is looked up before the class scope applies. Inside lambdas such as the set helper in compareWithTrue and the accessors passed to withProperty, lookup still reaches com, so Error{} and Error() stay correct. The invoke template in the header uses Error in its return type and its local. Lookup there happens at definition, inside com, so that is fine too.

Nothing must change in behaviour. Every ErrorNumber value, every French message string and every argument order stays as it is. The exported signatures keep the same types, so mangled names and the ABI under LAUNCHER_ABI_EXPORT are unaffected. The default argument result = nullptr on call stays as well. I will only let the reflowing change whitespace.

Besides this file, the header declaring get, put, call, invoke and compareWithTrue changes to match. So do the Registry header and source, and the step recorder whose record takes a const Error&. Other files in namespace com probably carry the same prefix. I'll grep for "com::" within com scopes to catch them, while leaving uses outside the namespace qualified, since there the prefix is required.

No new test is called for, because behaviour is unchanged. The existing tests are what pin it down. They should still see the same error numbers and messages for a missing member, a missing object, a non-readable or write-only property, a type mismatch on put and a refused write. They should also cover compareWithTrue's Undetermined outcome for Null and its TypeMismatch failure, and ClassNotRegistered and NoInterface from Registry. The liveObjects check confirms that objects made through createByProgId still go through destroyWhenIdle. A clean build of everything, including code that includes these headers from outside com, confirms nothing relied on the qualified spelling.